The console (and the window) cannot always be stopped promptly. If an engine is still starting, for example behind a wrapper that sleeps before it runs the engine, a quit or a new load has to wait for that start to end. A quit signal (SIGTERM, SIGINT, SIGHUP) is not handled like "quit", and an engine that ignores both "quit" and SIGTERM can outlive us. Failed loads say only "failed". What is wanted: quitting by any route ends within a bounded time and takes every engine process with it. A new load gives up a start still in progress. A failed load says why it failed.

Today the console handles a failed load with a bare "telluser <path> failed". That holds for a path that doesn't exist, a name nobody installed, and an engine that died on its first line. The user can't tell these apart. Handshake detection also runs until it ends on its own. Its probes can wait around 15 s for an engine that says nothing, so a quit arriving during a late start blocks until detection is done. The quit test covers only "0 quit" and closed input, with a well-behaved engine that answers at once, and it checks that one pid has died.

The cause is that the handshake has no way to be interrupted, and quit paths other than stdin are not tied into the manager's shutdown. I'll give detect_protocol a cancel predicate that it checks while it waits, so a quit or a new load can stop it at once and nothing more is sent. That is better than shortening the probe timeouts, because slow starters like gnuchess legitimately need the time, and the protocol tests still expect a silent engine to take its full wait before being treated as xboard version 1. SIGTERM, SIGINT and SIGHUP should follow the same path as "quit". I'd route them there rather than just exit: an exit would skip the orderly unload and leave the engines behind.

A "dead" engine check against a single pid is too weak. With a wrapper like "sleep 20; exec engine", the pid we started is the shell, and its sleep child is a separate process. Killing only the shell would leave the sleep orphaned. An engine that ignores SIGTERM needs escalation within the bound. So the engine should run in its own process group and be ended group-wide. The tests should assert that the whole group is gone, using a shared helper, process_group_running. Failure messages should name the cause: "there is no such file", "no engine is installed under that name", and for an engine that dies, its exit status or the signal with its description, the last line sent, and what it wrote. For example: "it ended with status 1 after "uci"; it wrote nothing", or "killed by signal 11 (Segmentation fault)".

Edge cases to pin down. First, a hung engine (fake mode hang_hard) ignores quit and SIGTERM while it analyses, so each signal must still end the console. Second, a late wrapper must be reaped whether we quit with "0 quit" or with SIGTERM. Third, a new load during a late handshake first answers "engine1name ???" for the abandoned slot, then names the new engine. Fourth, "0 load 0 name" with nothing after it stays a silent failure beyond the "???" reply. Everything runs on shared CI machines, so the time bounds go through a scaled() helper. I'll state them as 3.5 s for the whole quit and 5 s for waiting on lines and exit.

The console tests get a table of ways to quit: quit and closed input with an engine that answers, each signal with a hung engine, and quit and SIGTERM during a late start. Each case records its start time only after the engine's process exists; otherwise the race would hide a slow start. A separate test covers a load that cancels a handshake in progress. The failed-load table gains two scripts that read one line and then exit 1 or send themselves SEGV. The console has to be built before that table now, since those scripts live in its directory.

Beyond this file, the window needs a signal watch that acts like File > Quit and closes any open dialog, with parametrized tests of its own. The detection tests need a cancel case and an upper limit on how many protover repeats are sent, and the peer tests for gnuchess and hoichess need to cover slow starts. The fake engine's hang_hard mode and the process-group helpers probably need a look as well.